Frame selection decides which frames of a series are no use (clipped, repeated, dim, jumped, black, streaked) and how sharp each object is. None of this reaches the pictures themselves. So when browsing input pictures there is no way to see a frame's sharpness or why it was rejected. Each picture should carry both facts.

Today a Picture holds its quality mark and its dx/dy offset, but nothing from frame selection. The FrameFault enum lives in the bad-frames header under select, next to FaultWord. The picture header is in the image layer, so it cannot reasonably include that. I am moving the enum into its own image/FrameFault.h. The bad-frames header will then include it, and so can Picture. I am not keeping a separate per-picture table in Workspace. The browsing code should read the fault straight from the picture it shows, for example to add "bad frame: <word>" to the status line and to redraw the quality graph.

Sharpness needs a "not measured yet" state. I am defaulting it to quiet NaN and giving Picture a scored() helper. I prefer this to zero because zero could be a real score. That needs cmath and limits. The fault defaults to None until the whole series has been judged. A test should check that a fresh Picture is not scored and has no fault.